The simulated serial board records every host byte, board reply, modem-line change, purge and state change for as long as it lives. On long or chatty runs these records grow without limit, and each read copies the whole lot while holding the board's lock. The board's wake event is also closed by hand in the destructor, so it leaks if construction fails part-way. The board's event log and state history should stay bounded by default. A test that needs the full record should still be able to ask for it. The event handle should be released automatically.

Today the board keeps `log_` and `history_` as plain vectors. `EnterLocked`, `OnModemLines`, `OnPurge`, `OnBytes` and `SendLocked` each append one entry, and nothing ever trims them. `Log()` and `StateHistory()` return a full copy under `mu_`, and `StateHistory()` first runs `SettleLocked` with the current clock. On a long session, such as a large flash or many resets, both records keep growing, and every read copies all of it. The other boards (`UsbBoard`, `BoardModel`) have the same kind of log, so I want one shared recording container with a push, a clear, an entries snapshot and a switch to keep everything. The serial board should use that container rather than its own trimming code.

The change to this file is mostly mechanical. Every `push_back` on `log_` and `history_` becomes `Push`, and both getters return `Entries()`. The getters still return `std::vector`, so callers of `Log()` and `StateHistory()` keep the same signature. I also add a public method that turns full retention on or off for both records together, under `mu_`. A test that asserts on the full state sequence, including the power-up entry pushed in the constructor, can then opt in. I apply the switch to both records at once because a test comparing the log's State entries against the history would be confused if only one of them were trimmed.

The edge case I need to watch is anything that derives a count or a decision by scanning a record. If a record is trimmed, a scan over it silently under-counts. `UsbBoard` and `BoardModel` hit this and need running counters (`linkStops_`, `keepAliveTicks_`, `commandCounts_`). In this file the records are only appended to and copied out as far as I can see, but I still need to check the rest of the serial board for any search over `log_` or `history_` before trusting that. The power-up entry in `history_` is an example: with trimming enabled, it may drop out of a long run. Tests that depend on it need full retention turned on before they generate traffic.

For the wake event, `wake_` becomes an owning handle. Construction goes through `reset`, every `SetEvent` and `WaitForSingleObject` call uses `.get()`, and the explicit `CloseHandle` in the destructor goes away. Order matters here. The destructor body unsubscribes the clock listener, sets `stop_`, signals the event and joins `worker_`. Only after that do the members get destroyed, so the handle outlives every thread that uses it. In the constructor the event is created before `worker_` starts and before the clock subscription. If starting the thread throws, the member still releases the handle, where today it would leak. I make the same handle switch in `UsbBoard` and `VirtualPort` so the three stay consistent.

I considered capping the vectors in place with a size check at each push site. That would mean seven scattered checks in this file alone, plus duplicates in the other boards. It would also make the keep-everything switch easy to forget at one site. A single container keeps the policy in one place. I also did not make trimming opt-in, because the unbounded growth is the problem. Full retention is the exception a test asks for.

Tests should cover several things. With full retention on, `StateHistory()` begins with the power-up state and records every transition, and `Log()` holds every host byte, board byte, line and purge entry in order. With the default, a long stream of bytes leaves the log bounded while the board still answers correctly. Switching retention on mid-run keeps subsequent entries. Finally, creating and destroying a board many times should leave no event handles behind.